Every batch-jobs test fixture that talks to the records-host emulator sets it up by hand. Each one creates the store's share folder, points the environment at the emulator database and share root, registers the provider, inserts the workstation's account and saves DSN/UID/PWD settings. This is copied almost line for line between fixtures, and in a different order in each. Faults on host programs are also built field by field. Form lookups only answer yes or no. We want one shared way to stand up the emulator, add a fault, and find a loaded form, so that the tests read briefly and cannot drift apart.

Today the BatchJobsTest SetUp does the whole host bring-up inline. It makes the share's QHOST/KvTemp/Scans folder and sets QUORLA_HOST_EMULATOR and QUORLA_SHARE_ROOT. It calls hostsim::registerProvider, builds a HostEmulator on host.sqlite, inserts the QHOST/QUSER/QPWD account row, and saves three frmConfig settings. The barcode-separation fixture repeats the same steps with its own local variables and in a different order. It constructs the emulator before registering the provider and creates the share last. Two copies of a nine-step ritual invite one of them quietly missing a step the next time the account or environment changes.

I want this in a free function in the shared fixture header, which the barcode tests will then have to include. It would take the database path and the share root and return the owned emulator. Doing it as a free function rather than a protected method of BatchJobsTest lets a fixture that does not derive from it, such as BarcodeSepTest, use it too. I settle on one order: share folder, environment, registerProvider, emulator, account row, settings. Setting the environment before registering matches what BatchJobsTest already did. The barcode fixture registered after constructing, so I should confirm that registerProvider does not care whether an emulator already exists. The three settings become a small key/value table looped through SaveSetting with QLatin1String, which reads as the account rather than three near-identical calls.

Faults have the same problem on a smaller scale. The book-check retry test fills in kind, program and answer on a hostsim::Fault and hands it to addFault. A helper taking the emulator, kind, program name, skip count and an optional answer map turns that into one line. Passing skip explicitly is intentional, because a test that wants a fault later than the first call has to say so. The refusal test passes 0. I assume a default-constructed Fault's skip is also 0, so the behaviour would stay the same, but that is worth checking in hostsim. The answer is a QMap<QString,QString> defaulting to empty, so non-scripted faults need not mention it.

For forms, isLoaded currently takes a QString and returns a bool. Tests that need to drive the form they just checked have to search Forms() again themselves. I'll make a templated loaded<F> that returns the form cast to F, or nullptr. isLoaded becomes a thin wrapper over it. Both take const char* so call sites drop QStringLiteral. The static_cast is only as sound as the caller's choice of F for that objectName. That is acceptable in test code, but a mismatch would be silent, so callers should name the right class. I'll also add shownForms, which lists the form names in FormScript's recorded calls, for asserting the order of modal dialogs.

The call sites have to follow. The batch scan and batch rotate tests move their isLoaded calls to plain literals, and the retry test switches to the fault helper. The barcode fixture's SetUp collapses to one call while keeping its XDG_DATA_HOME line. Its keypress loops in the mismatch dialog become a small press helper. That helper copies the key into a local each time because Form_KeyDown takes it by reference and may change it.

A test should confirm the behaviour is unchanged. Both suites should connect with the stored account and still find the share's scan folder. The scripted RG632R refusal should still surface its error message. isLoaded should still report frmBatchProgress and frmBatchRotateProgress as absent after a refused start.